When files are copied from the handheld to the computer, the destination should be the computer folder that was showing when the copy started. Today, if the computer pane moves to another folder while the progress dialog is open (a relist or a drive change), the files may land in the new folder. They should go where the user dropped them.

CopyFromDevice probably reads the computer pane's current folder while the transfer runs, or after the progress dialog opens, rather than fixing it at the start. Anything that calls SetComputerFolder during the dialog would then redirect the copy. I want the destination captured once, before the dialog runs, and used for every file in the batch. I need to look at how CopyFromDevice builds each target path, and whether the move path that reuses it has the same problem. I prefer capturing the folder over blocking folder changes while the dialog is up, because relists and drive changes should still work in the pane.

To test this, the fake front end needs a hook that runs on the caller's thread as RunProgressDialog starts, so it can act like a user. The test selects F1.BIN and F70000.BIN, switches the pane to an "elsewhere" folder inside that hook, and calls CopyFromDevice(false), expecting a return of 1. It then checks that both files sit in rig.pc with the sample contents and that neither exists in "elsewhere".